Drawing the cached pictures, the table above all, takes several milliseconds when it should take about one. Qt's raster engine shares out every large fill among the threads of its global pool, and because we make those threads end as soon as they are idle, each fill starts and ends threads of its own. That cost lands both on the first paint and on every later redraw at a new size. Pictures should be drawn without this thread churn, on screen and when drawn ahead, while the pool still leaves no idle threads that later wake the program.

Today every picture goes through draw(), which renders the SVG into a QImage on whatever thread calls it. When the cache misses, picture() calls it on the GUI thread. prerenderFirstPaint() starts a std::thread, worker_, that draws the table, the splash and the logo in the order the first paint asks for them. Each result goes through a promise into prerendered_. picture() takes from prerendered_, and once the last one is gone it joins worker_ and starts trim_. The constructor sets the global pool's expiry timeout to 0. Its comment says this is because Qt converts and scales large pictures on that pool.

The slowness comes from how Qt's raster engine paints. A large fill, such as a gradient or a shape of more than about a hundred lines, is split among the global pool's threads unless the painting thread is itself one of them. Our pieces are too small to gain from being split. With the expiry timeout at 0, the pool's threads end the moment they are idle, so each such fill spins up threads and tears them down again. On a pool thread the fills are painted in turn, and the table takes about 1 ms instead of 3 to 10. I don't want to raise the expiry timeout, because that brings back the idle threads that wake the program 30 s later. So the fix is to paint on a pool thread.

For on-demand pictures I'll add drawInPool(). It wraps draw() in a packaged_task, hands the task to QThreadPool::globalInstance()->start(), and blocks on the future. The lambda can capture the arguments by reference because the caller waits on the result before returning. If the caller is already a pool thread, which pool->contains(QThread::currentThread()) tells me, it just calls draw() directly. Queuing and waiting from inside the pool could starve it. The packaged_task also carries any exception back to the caller.

The prerendering moves onto the pool too, instead of running on its own thread. Its state goes into a shared Jobs struct: the list of pictures, a copy of sito_, the dpr, and a promise<void> named finished. The pool task holds that struct alive. The header has to change to match: <thread> goes, and worker_ becomes a std::future<void> prerendering_. The "once" guard checks prerendering_.valid(), and the destructor waits on it. picture() no longer joins anything; it only starts trim_ when prerendered_ empties. One behaviour carries over unchanged: when every picture is already cached, the function returns before prerendering_ is set, so a later call may try again, as it did before. I'll also update the constructor's comment and the header comments that speak of "a thread of their own".

On ordering: if the pool has only one thread, a drawInPool() task queues behind the prerender job. That job doesn't depend on the GUI thread, so the wait ends; there is no deadlock. The prerendered pictures are taken through their futures before any drawInPool() call for the same key. The expiry timeout still applies, so the pool's threads still end once the work is done. The destructor's wait is probably not strictly needed, since Jobs owns copies of everything it uses. Still, it keeps the cache from being torn down while its drawing is in flight.

A test should check several things. drawInPool() must give the same image as draw() for a given path, size and ratio. Calling it from inside a pool task must return rather than hang. Destroying an ArtCache right after prerenderFirstPaint() must be clean. Taking the last prerendered picture must start trim_, and prerenderFirstPaint() must do nothing when called a second time. Timing a table draw would be a nice guard against regressions, but it would be too flaky to assert on.